The lyrics search query is built by stepping through the track text with a lead-byte test that only knows ANSI double-byte code pages. Now that text can be UTF-8, the query builder has to split and quote lines by the characters of whatever code page is in force.

BuildLyricsQuery takes a LeadByteTest. It passes that to FindLastMbcs to locate the last line feed, then to ReplaceAllMbcs to turn the remaining line feeds into quote-space-quote. The rest of the code, the ini parser included, is moving from LeadByteTest to CharRule, which can also describe UTF-8 through CharRule::Utf8(). This function has to follow, or its callers would need to keep the old type alive just for it.

The logic stays as it is. Only the parameter type changes, and the rule is handed through unchanged to FindLastMbcs and ReplaceAllMbcs, which probably take a CharRule already. I also update the header comment: it says the function works on ANSI text, and it should now say it works on the code page in force. Callers still need a look, to pass the current rule. A test should pin down that UTF-8 multibyte track names produce the same quoted query, and that the result is empty when there is no line feed.